The conversation tests still carry three tests that are really about the activity log: how an entry's fields are cut and timed, how the date and time of an entry come from one clock reading near midnight, and how a failed log write is reported once per run. They never touch the conversation, yet they sit in its test file. That blurs what the file covers and ties log behaviour to the conversation fixture. The conversation tests should cover only the conversation and the end of a run, while the log's behaviour stays tested next to the log itself.

The conversation test file covers the commands and their send, the connect, reopen and connection buttons, and the error check. It also has a "Log entries" section. Those three tests build a RunWindow and only ever call `w.log.Open`, `w.log.Entry` and `w.log.Error`. They never go through `w.conv`. The first checks that the application name is cut to 40 characters and the event to 80. It checks that an error entry reads "Error 605 DDE transaction timed out". It checks that each entry takes its own moment, with a 6100 gap after advancing 61000, and that the last error is left alone. The second pins a SteppingClock at 23:59:59.995 that steps by 10. It expects the date 2000-01-01 with the time 23:59:59.99, so the date and the time are not read from two different moments. The third checks that a write to an unopened log shows one "Record Insert Error" notice per run, with the file name and "File Not Open (37)", and shows it again in the next run.

None of this is conversation behaviour; it is all `data::ActivityLog`. The wider work also moves the window state into a values struct that RunWindow now inherits, and RunSteps now takes a host instead of the whole main window. So I want each test file to line up with the part it exercises. I'll take these tests out of this file and drop the "Log entries" section. EndRunClearsTheLogRecord stays, because ending a run is conversation behaviour. I'll head that section "The end of a run" and change the file's opening comment to match.

I could keep them here and only rename the section. But that leaves log tests depending on a fixture that builds a window and a conversation they never use. Each change to the conversation's construction would then touch tests that don't care about it. The behaviour they pin down must not be lost, though. The same assertions need a home with the log's own tests. That home needs the fixture pieces these tests use: `log_lines`, `presenter`, `set_error`/`error_code`, `today`, `clock_time`, `standard_date`/`standard_time` and the scoped clocks. I still need to check that something there provides them, or add it.

With the midnight test gone, `<ctime>` (used for `std::tm` and `std::mktime`) and the std_datetime header (used for `standard_date` and `standard_time`) have no users left here, so both includes go. Before removing them I'll check that no remaining test here calls `standard_date`, `standard_time` or any `<ctime>` function. The clock header stays, since other tests may still use the scoped clock types, and `<atomic>` and `<mutex>` stay as they are.

The edge cases carry over with the tests and must keep their exact expectations. A 45-character name is cut to exactly 40, and a 90-character event to 80. A clock read just before midnight must not give that day's date with the next day's time. The failed-write notice is shown once per run, not once per entry and not once per process, and the run's own last error, here `err::DdeExecuteInvalid`, stays unchanged. Those are the properties the log's tests should still pin down.

In this file, the remaining tests should keep passing unchanged against the reworked RunWindow, which now hands itself to the Conversation as its values. EndRunClearsTheLogRecord should still show that ending a run clears the log record, so the link between the conversation and the log keeps one test here.